Every log line gets a timestamp, and the milliseconds part of it is currently produced with a general-purpose formatted print call. That call runs once per line, so it is a per-line cost in a hot path. The milliseconds field should be written more cheaply for the common case. The output must stay byte-for-byte the same: three zero-padded digits, two spaces and a terminating NUL.

LogManager::FormatTime has two paths. When the second is unchanged from lastSecond, it blanks the stamp and puts a '.' before the milliseconds. Otherwise it builds the clock text, and possibly a banner, and ends at stampLength. Both paths finish with snprintf(..., "%03hu  ", st.now.milliseconds) into the space left, room - stampLength. Every logged line goes through that call, and a variadic format parse costs far more than writing three digits. I want one small helper that both paths call, so the two paths cannot drift apart. I don't want to remove snprintf entirely. If milliseconds is 1000 or more, "%03hu" prints more than three digits. If the remaining room is too small, snprintf truncates and still NUL-terminates. For either case the helper falls back to snprintf, which keeps the output identical.

The fast path needs room of at least kMillisLength + 1 bytes, and it writes six bytes: three digits, two spaces and a NUL. So kMillisLength is probably 5, and I need to check that before relying on it. A test should check values 0, 7, 42, 999 and 1000 against snprintf's output. It should also cover a room that is too small, where the result must match snprintf's truncation. Both the same-second and new-second paths need coverage, so the column layout is confirmed unchanged.